The "metadonnees.jpg" test picture should look like a camera's file: an Exif segment, then a 128 KiB colour profile in two APP2 "ICC_PROFILE" segments, so that the metadata passes the first 64 KiB. Today it is made by encoding the picture and then splicing the profile bytes in right after the start-of-image marker, ahead of whatever header segments the encoder wrote. The layout therefore depends on the encoder's output, not on what the test means to build. The file should keep the same content and size, built from the picture itself with its segments in a chosen place.

Right now `metadonnees` takes an already-encoded JPEG. It builds a `QByteArray` of two APP2 segments with `segmentJpeg`, each "ICC_PROFILE\0", its part number, the count 2 and 65519 filler bytes. It inserts that block at offset 2, just after SOI, and hands the result to `ImagesGraines::tournee`. Offset 2 comes before any APP0 or other header the encoder emitted, so the profile probably ends up ahead of the JFIF header. That is not how a camera lays out a file. The outcome also rests on raw byte surgery on someone else's output.

The file already seems to have a way to produce a JPEG with chosen extra segments: `jpegAvecSegments`, with a `ScansJpeg` mode and a list of `SegmentJpeg`. I'd rather reuse that than fix the insert offset by parsing the encoded headers. So `metadonnees` takes the `QImage`. It collects the two profile parts as `SegmentJpeg` entries of marker 0xE2 with the same payloads. It asks for a sequential (baseline) JPEG carrying them and still passes the result through `tournee`, so the Exif orientation handling stays the same. The single caller in `toutes()` then passes `degrade(petite, QImage::Format_RGB32)` directly instead of an encoded JPEG, and keeps `petite` as the expected size. I should check that `jpegAvecSegments` puts its segments where I expect relative to what `tournee` adds. The comment's "after the Exif segment" must still hold. I also need each segment length to fit the 16-bit field: 12 + 2 + 65519 bytes of payload plus the two length bytes comes to 65535.

The test using this file should pin down that the image still decodes at the turned size, even though the metadata runs past 64 KiB. It should also check that both profile segments are present with their part numbers, so a reader that gives up on long headers is caught.